The daemon end-to-end tests keep their whole harness inside one test file. That harness launches the daemon binary against a fake service, builds its environment, stores an account, and forms the exact GET and POST requests the client sends. The daemon is gaining new behaviour: a `set` command for the dual-stack and watch-address choices, family-specific posts, and waking on watched inputs. These need their own test files, and they cannot use the harness without copying it. The harness should be shared so several test files can reuse it, while the existing daemon tests keep their names and behave as they do today.

Today the test file defines a `Daemon` fixture class deriving from `::testing::Test`, together with namespace-scope constants: the paths `kDaemon` and `kTray` built from `HW_PROGRAM_DIR`, the request tail `kHeadTail`, and the two clock files `kBeforeClosing` and `kAfterClosing`. The fixture's `SetUp` skips when `hw::GetMachineId()` is empty and points the settings file into the scratch directory. `Environment` supplies the test variables, including a speed-up of 6000. `RunToEnd` runs the daemon to exit with a 60 second bound. The remaining helpers store an account, build the literal request texts the fake service should see, count occurrences of a text and wait for the first tick. All of it is private to this translation unit.

The need comes from the features arriving alongside. The command layer gains `SetCommand` for `dual-stack` and `watch-address`. `RunCommand` now takes choices that set `DualStackForced` and `WatchAddressForced` on the keeper. `HttpClient::Post` takes an address family, and `DaemonEvents::WaitUntil` can return `Input` when a watched descriptor becomes readable. Tests for these belong in their own files, and each would need the same fixture. Copying more than seventy lines of harness code invites drift: if the client's headers change, every copy of `Get` and `Post` would need the same edit.

I'll move the fixture and the constants into a shared header, `fixtures/DaemonTest.h`, in the `hwtest` namespace next to `ChildProcess`, `FakeService` and `TempDir`. The class becomes `hwtest::DaemonTest`. In this file I bring the constants in with using-declarations and add `using Daemon = hwtest::DaemonTest;`, so every `TEST_F(Daemon, ...)` keeps its suite name. Test filters and reported names stay the same, and the test bodies need no edits. I considered a base class with the helpers as free functions instead. The helpers read `service_`, `scratch_` and `runs_`, though, so keeping them as protected members is the natural shape. Tests already call them unqualified, and `Ended` stays usable as a nested type from inside the test bodies.

Some details need care in the header. The constants are namespace-scope definitions, so they should probably be `inline` to avoid duplicate copies, or worse, in every file that includes the header. `kDaemon` and `kTray` depend on `HW_PROGRAM_DIR`, so every test target that includes the header needs that definition; I'll check the build files for it. The header also has to pull in what the class uses itself: `<map>`, `<optional>`, `<fstream>`, the settings store, the machine identity and the encoding helper for `EncodeBase64`. Relying on the including file's order would break the next file that uses it. The `60s` and `30s` literals need the chrono literals in scope inside the header, not just in this file.

In this test file, `ChildProcess`, `ReadFileText`, `Reply` and `TempDir` are still used directly by tests or by the remaining declarations. I'll keep those using-declarations and drop only what moves. The `hw::SetSettingsFile` call in `SetUp` stays with the fixture, so stored accounts still land in the scratch database that the daemon reads through `HOSTWARDEN_TEST_SETTINGS_DB`.

A successful move shows up as the existing suite passing unchanged, starting with `FirstRunWithoutAnAccountSaysHowToRegister`. The requests the fake service expects are byte-for-byte the same, since `Get`, `Post` and `HostLine` move without edits. A second test file, for example one covering `set dual-stack on`, should compile against the header on its own. That would confirm the header's includes are complete and the constants link cleanly across files.